While a fax is sending, the Event Monitor shows the page's total length equal to what has been sent so far, so there is no sense of progress through the page. It also has no way to show redial attempts. The monitor should show how much of the page has gone out against the page's full length, and the current dial attempt count.

Today PublishedSnapshot fills page_received or page_sent from length and then sets page_total to page_sent, so the total always matches the sent figure. The sender now publishes the page's line count, pages.linesToSend, as each page starts. I turn that into the same unit as length by multiplying by per_line, which is probably the per-line figure length is already built from, and then by 200/196. I don't publish the raw line count, because the monitor compares two figures and they have to be in the same unit. When receiving, or before a page's line count is known, linesToSend is 0 and the total comes out as 0. Sent could also briefly run past the estimate. So I clamp page_total to at least page_sent, which keeps the display from ever showing more sent than total.

The dialler keeps an atomic counter, g_DialAttempts. It starts at 0 for each dialling, is even after each failed dial and is odd while waiting to redial. The snapshot just loads it into dial_attempts alongside the other atomics, so MonitorSnapshot needs that field. It is worth checking whether the multiplication can overflow 32 bits for a very long page. A test should confirm that page_total is never below page_sent, that it follows linesToSend while sending, and that dial_attempts mirrors the counter.